When variances are present, the tilted radial integration currently builds a full-size copy of the data arrays to hold the squared values. That copy is paid for in full even when the active region is a small part of large arrays. A result written over only part of the arrays should cost memory for that region, not for the whole arrays.

Today KZT_TILTRADIAL builds `squares` as a std::vector copied from `data`. Every element gets written, so every page becomes resident. It then overwrites only the region's elements with data squared over p. The engine reads only the region, so the rest of the copy is wasted. The fix is a work image shaped like the program arrays (xmaxdat by ymaxdat) that is allocated but not written, using make_unique_for_overwrite. Only the pages the region loop touches then become resident. The loop must read from `data[e]` and not from the scratch itself, because the buffer's values are undefined until written. The header comment says any reader must zero what it reads before writing. I don't use a zero-initialised vector, because that touches every page again.

The size must not overflow. Dimensions below 1, or a product that fails checked_product, throw std::bad_alloc, the same error a failed allocation gives. I still need to look at how callers of the tilt routine handle that exception. A test should pin down that the variance output for a sub-region is unchanged, and that bad dimensions throw.